Long titles in screen headers, account names in the register, and large figures in the net worth footer overflow their space today. They push the window wider or get clipped without any sign that text is missing. Each should fit its width, show clearly when it has been cut, and still make the full text available, for example in a tooltip.

ScreenHeader keeps its title in a plain QLabel set to PlainText. A long title reports a wide size hint and forces the header, and so the screen, to grow. I am replacing it with the shared FittedLabel, the same one the footer and RegisterView are moving to. FittedLabel takes a list of candidate texts and shows the first that fits, otherwise the last one cut with an ellipsis. For a header there is only one form, so I pass {title}, and setTitle calls setTexts. I drop the setTextFormat call because the label is probably plain text by design; I should confirm that in FittedLabel, since the tests use titles containing markup-like text.

Because what is shown can now differ from what was set, title() should return fullText(). That keeps callers and tests that compare against the set title working. I am adding shownTitle() for the text actually displayed. The subtitle stays a QLabel. ScreenHeader.h also has to change: the member type, the new accessor, and the include. Tests should check that a long title is either shown whole or ends in "…", that it fits contentsRect, and that the tooltip holds the full text.